Each magnet walk in the DAG rewrite re-walks and re-writes subtrees that earlier walks of the same rewrite already wrote and that can no longer change. On deeper graphs this repeated work adds up. Later walks should reuse those settled texts, and the resulting DAGs must stay exactly the same.

Right now DagRewrite::run computes floors and then repairs defects floor by floor, starting from the deepest. Every magnet walk writes the whole subtree text again, including parts below the current floor that the rewrite has already finished with. I plan to give DagRewrite a SubtreeMemo member built over graph_. The walkers can't see the rewrite object, so I'll lend the memo through RewriteContext with a MemoScope guard inside run(). The guard saves and restores the outer pointer, which matters because a recursive rewrite has to use its own memo and then hand the outer one back. When remember_subtrees is off, the scope sets null, so tests can run both ways. Before handling each deepest floor I call memo_.settle_below(floor), which is how the memo learns which subtrees can no longer change.

On the walker side, the memo must stay off for walks that use parent modality, record child orders, or only need heights, and also when the memo doesn't serve the graph being walked. Only flat texts are remembered. The walk root is never served from the memo. A test should run random ringed trees through the rewrite with the memo on and off and compare the DAG texts.